The LZ4 unit tests don't match the project's formatting style. Several assertions and one array initializer run past the column limit, so the format check flags the file, and any later edit near them pulls unrelated reformatting into the change. The same kind of drift exists elsewhere: the LZ4 wrapper and header, the printf tests and the updater's path check are all off the style. I want all of them to read exactly as the formatter produces them. No behaviour or test logic should change, and the format check should pass cleanly.

The test file checks the LZ4 wrapper's compress and decompress round trips, too-small output buffers, the limited-output compressor, and sizes outside the int range. Functionally it is fine. The problem is layout. Calls such as the bounded `LZ4::decompress` with its five arguments, and `LZ4::compressLimitedOutput` inside an `EXPECT_EQ`, sit on single lines that are wider than the configured limit. The `kTooBig` initializer does too, with its four entries ending at `SIZE_MAX`. These lines were probably written by hand and never run through the formatter.

The cause goes beyond this file. The style now allows wider lines than the one the wrapper source and header were wrapped to. In those files the formatter joins lines that were split early, such as `ClampToInt`, the `CompressInto` signature, and the declarations of both `decompress` overloads. In the tests it splits lines that are still too long. So the right move is to run the formatter over every affected file, rather than patch only the lines a reviewer happened to notice.

I could shorten these test lines by hand instead, for example by pulling the arguments into locals or adding a small helper around `LZ4::decompress`. That would change the test code and still might not match what the formatter wants, so the check could still complain. Taking the formatter's output as-is keeps every token the same and only moves whitespace. For the same reason I won't rename anything or restructure the assertions.

There are a few layout choices to accept rather than fight. Where a macro argument can't fit after the opening parenthesis, the formatter breaks right after `ASSERT_TRUE(` or `EXPECT_FALSE(` and indents the call. For `EXPECT_EQ` it keeps the expected value on the first line and aligns the call under it. For the `compressLimitedOutput` call with `(size_t(1) << 32) + 1`, it breaks inside the call's argument list instead. `SIZE_MAX` moves to a continuation line aligned with the brace contents.

In the printf tests, the formatter reorders the gtest and gmock includes to sit with the system headers and realigns trailing comments. It also expands the `ROW` macro body. One result needs a look: two `ROW` entries in the pointers test get joined onto one line. That is legal and harmless, but it reads oddly in a table of rows. If it bothers reviewers, a trailing comment or another style tweak could keep the rows apart. The updater's `IsValidArgPath` expression just gets wrapped, with the same conditions in the same order.

Since nothing semantic changes, I'm not adding any new test. What matters is that the existing suite still builds and passes unchanged. That includes the `SizesBeyondIntRange` cases, which check that capacities above 2^32 are clamped and not truncated, and the `static_assert` on the state size in the wrapper. Then I'll run the formatter in check mode over these files and confirm it reports no differences. That is the real guard against the drift coming back.